Pupils whose keyboard layout types Persian digits (۰–۹) have their answers read as letters. "۱۷" counts as 0 instead of 17, so correct answers are marked wrong. The answer reader should accept Persian digits just as it accepts Arabic-Indic ones. The test's independent reference reading must agree with it.

This file holds the test-side check. `referenceParse` drops the blanks, turns the UTF-8 pair D9 A0..D9 A9 into '0'..'9' and D or d into e, and hands the rest to the C library's strtod in the "C" locale. It knows nothing of the Persian range. The parser under test is gaining Persian digits (DB B0..DB B9), so the reference would now read "۱۲" as 0 where the parser gives 12. Comparisons with Persian digits in the number would fail.

I add a second branch that mirrors the Arabic-Indic one: lead byte 0xDB with a trail from 0xB0 through 0xB9 becomes '0' plus the offset, and the index skips the trail byte. A lone 0xDB at the end, or 0xDB followed by some other trail, falls through to the existing cut-at-first-bad-byte path, which matches "broken Persian UTF-8 ends it". The Arabic decimal separator and Arabic letters still stop the number. The header comment gains the Persian set. Tests should pin down pure Persian input, all three digit sets mixed, Persian fractions and exponents, and truncated sequences.